Failures are reported unevenly across the commands. With --json, a refused call such as `address` without the new address, or `baud` with a bad rate, probably gets only a stderr line. A module or line failure, by contrast, is reported by a helper that knows about the call. Scripts reading JSON need exactly one machine-readable line for every failure: wrong arguments, no reply, a failed verify, or a baud-rate mismatch. The human text and the exit statuses should stay as they are, and no failure should print its JSON twice.

Today `addressCommand` and `baudCommand` fail in two different ways. Argument problems go through `console.fail(kWrongCall, text)`, which takes only a status and a sentence. Answer problems go through `failAnswer(call, console, answer, before)`, which takes the whole invocation, probably to check `call.json` and to choose between a port and a module status from the failure kind. The optional `before` text is a prefix, as in "no module answers at address N" or "no answer at RATE baud". In the adopt code, the same prefix is joined as "before: error" unless the failure is a line failure. So what gets printed, in which format, and with which exit status is decided in several places. Whether a JSON line appears depends on which helper the call site happened to use.

I want each failure described as one value: a report with a failure kind and its text. `Console::say` then turns that value into the stderr line, the JSON line when the console is in JSON mode, and the exit status. `Report::refused(text)` stands for a wrong call, and `Report::ofAnswer(answer, before)` stands for an answer that failed, with the same prefix rule. I could instead add a JSON branch to `console.fail` and keep `failAnswer`. That would leave two entry points that must agree on formatting and status mapping, and every new command would have to pick the right one. It is simpler if the console owns the decision once, and if it reads JSON mode from itself rather than from each call. That is also why main sets `console.json` from the parsed invocation when the call runs.

Several edge cases need care. After an address change, a `NoReply` still counts as success, because the module may already be listening at the new address; that condition stays as it is. In `baudCommand`, a read-back that disagrees with the code just written is built as an `Answer` named `other` with its own error text. It should pass through `ofAnswer` unchanged, so its kind should be checked where it is set. I don't yet know whether `ofAnswer` treats an interrupted answer the way adopt does with its own stop text, so that needs a look. Monitor already emits a lost round's JSON with the reading, so its final report must be terminal-only to avoid a second line.

The other callers have to move as well. That covers scan (no arguments allowed, port failure, interrupted, nothing found), monitor, adopt's `failed`, main's refused parse, and the stdout write-error path. After that, `failAnswer` and the old JSON-building helpers can probably go, once I confirm nothing else uses them.

Tests should check that `address` with no argument or a bad address, and `baud` with a bad rate, each print one JSON line under --json and exit with the wrong-call status. A verify failure should carry the "no module answers at address N" or "no answer at RATE baud" prefix for module faults but not for line failures. A baud-code mismatch should report "the module reports baud-rate code X, not Y". Exit statuses should be unchanged, and a lost monitor round should not print its JSON twice.